Uninstalling Velmo from the monitor's menu leaves the window host program behind in its own folder below the install prefix. Only the main program and the autostart entry are removed. Uninstall should also remove the window host, so it no longer lingers on the system after the user has asked for Velmo to go.

Today the install layout header names only one program, kProgramName, and gives ProgramPath for <prefix>/bin/velmond. The window host's name and folder, "velmond-gui" under "lib/velmo", live in the app's own header, which says it is the one place that names them for velmond and the setup. The monitor's uninstall builds its paths from the layout, so it knows nothing about the window host and never deletes it. I could have the uninstall include the app header, but the monitor core then depends on the app layer. It is cleaner to move the name and folder into the install layout, add GuiProgramPath beside ProgramPath, and have the app header take kGuiProgramName from there.

UninstallPaths then gets a guiProgramPath filled from the same prefix, and Uninstall removes it while ignoring errors, just as it does for the program file. It skips the removal when the path is empty. The unattended setup test should check that the second payload lands exactly at GuiProgramPath(root), and that there are now four payloads.